When the program is busy with a backup task, it has to ask the user two things: whether to stop the task because the session is ending, and whether to stop it before the program itself shuts down. The scheduler has no shared, testable source for this wording. It should supply both questions, each opening with the program's name and with the line break on Windows ending, so the prompts stay consistent and can be checked in tests.

The scheduler already handles the end of a session. EndOfSession takes a callback that answers whether a busy task should be stopped, and ShutdownTick walks the shut-down sequence down to power off. The prompt text itself is not kept anywhere the scheduler tests can reach. I'll add two static functions to Scheduler that build the two questions. Each starts with Msg("AppName") so the name comes from the message table rather than being typed in. The wording is "is processing a backup task." followed by "\r\nDo you want to stop the operation?" for the session end, and "...stop the operation and shutdown?" for the program's own shut-down. Making them static keeps them usable by whatever shows the dialog, and no scheduler instance is needed.

The test pins down both full strings with the message table's app name, "Kelvo Backup". That checks the name prefix, the space before "is", and the exact "\r\n" break. The existing session-end test is the natural place to add the assertions. Callers that currently build these messages probably need a look so they can switch over.